Zone writes in the parameter screens go through a command port that each view creates and hands down to every helper: zone input commands, boost, the controller commands and the parameter reader. Because of this, each screen keeps its own copy of write handling, range lookup and recording, separate from the shared link session. The parameter helpers should instead use the zone commands that the link session already owns. Write ranges should come from that same place, and every accepted write should still be recorded once. This keeps one path to the controllers and stops ranges and records from drifting between screens.

Right now ZoneInputCommands holds a reference to a port alongside ctx_ and feedback_. Every write builds a CommandBatch from ctx_, port_ and feedback_ and passes a ValueCode such as Mode, Tuning or TuningAck. enterAndWrite asks commandRange(ctx_, what, &min, &max) for the allowed bounds and returns early when that call fails. ParameterView creates a LinkZoneCommands as ownPort_ if no port is passed in, and then threads it into ZoneInputCommands, ControllerCommands, ParameterReader and Boost. So the view owns a second write channel next to the session's, and the helpers depend on a port type that only exists to serve them.

The link session already exposes commands() with range lookup and an accepted signal. I want the helpers to reach it through ctx_.link instead. CommandBatch then takes only ctx_ and feedback_ and finds the commands itself. The codes become WriteCode::Mode, WriteCode::Tuning, WriteCode::TuningAck and, for boost, WriteCode::Setpoint. I could keep the port interface as a thin adapter over the session, but that leaves two names for one thing and a constructor parameter that nobody really varies. Dropping it is simpler.

For the range, commands().range(what) returns an optional WriteRange. In enterAndWrite an empty optional means the code has no range, and I return just as the old false return did. Boost::switchOn ignored the old result, so there I use value_or(WriteRange{}) to keep the same behavior: min and max fall back to the defaults, which were zero before. Whether WriteRange{} really defaults to zero needs a look when I write that type.

Recording changes place. The old port was given &record_, so writes were probably logged inside it. Now ParameterView connects ZoneCommands::accepted to record_.zoneChanged, using the record's zone, code, previous and value fields. That should give exactly one record per accepted write. I have to check that nothing else also records zone writes, or the log would get duplicates. The OperatorRecord::Command scopes in Boost stay as they are.

Other files move too. The Boost, ControllerCommands, ParameterReader and ParameterView constructors lose their port parameter. The includes switch from shell/ to base/, plant/ and widgets/, and add link/link_session.h and link/zone_commands.h. ParameterReader no longer talks to a port: global values come through ctx_.bus.Ask. Zone parameters are now read across the zones 1 to min(ZoneCount, kMaxZones) instead of per controller block. It calls progress() once per controller, and at least once, for each parameter, including skipped ones, so with no controllers the progress total is no longer zero. Its status text moves from the address/parameter-word pair to a single receiving-parameters text.

Tests should check a few things. The mode, tuning and acknowledge batches send the right WriteCode with the same zone/value pairs as before. enterAndWrite does nothing and asks for no entry when no range exists. Boost still runs with fallback bounds when there is no setpoint range. Each accepted write produces exactly one zoneChanged record carrying its previous and new value. Reader progress counts match a full read, even when a parameter is missing.